The new CNF line reader needs to decode 8-bit Windows-1252 text itself, and it has to turn single bytes into the right characters. Today only a whole-buffer decoder is offered for this, and the code page module keeps its own copy of the Windows-1252 table. Both should use one shared mapping, so that every reader decodes the text the same way.

Right now decodeWindows1252 works out the mapping inline for each byte. Bytes from 0x80 to 0x9F are looked up in kHighControls, and every other byte is taken as its own code unit. The code page file has a second table, Cp1252High, with its own decode1252 function. The CNF line source works on one line at a time, and it has a Latin-1 decoder. It probably needs to get Windows-1252 characters for single bytes, for example to fix the 0x80–0x9F range after a fast Latin-1 pass. So I am moving the per-byte mapping out into windows1252Char(quint8), declaring it in the AnsiText header, and writing decodeWindows1252 on top of it.

The code page module should drop Cp1252High and decode1252 and call decodeWindows1252 for code pages 0, 1252 and 20127, and also when the iconv fallback fails. That way there is only one table. A test should check both bounds, 0x80 and 0x9F, and the bytes just outside them, 0x7F and 0xA0. It should also check that one of the unassigned slots, such as 0x81, maps to its C1 control.